The explicit-route set's layout is public in its header, so other code, including the test fixture that checks no routes outlive their deployments, reaches into its map directly. I want that layout private to the implementation file, with a read-only way to learn which route keys are held. The storage can then change without touching callers, and the map and pair includes leave the header.

Right now explicit_route_set is defined in the header as a std::map keyed by a pair of control_conn* and "address/prefix" string. That is why the header pulls in <map> and <utility>. The teardown in the exclusion test fixture checks lp->explicit_routes->routes.empty() directly. explicit_route_held already answers one question without exposing the map, so I'll do the same for the question the fixture asks. I'll move the struct definition into the .cpp (keeping its comment there), leave the header with only whatever declaration it needs for the loop's pointer, and add a function that returns the held keys as a vector of strings. The .cpp then includes <map>, <utility>, <string> and <vector> itself.

I'm returning keys rather than a bare count or bool so callers can see what leaked. Because the map is keyed by client first, the keys come in key order within each client, and a key held by two clients appears twice. The header comment must say so. I'll reserve the vector to the map's size. The fixture switches to checking that the returned keys are empty. Any other users of ->routes outside this file still need a look, as do sibling holder types that are getting the same treatment.